Object-id reservation in the files driver depends on a separate count file that nobody flushes. Programs sharing a store record their reserved blocks there, and each commit has to push the header's next id past all of them. That makes id uniqueness rest on an unflushed side file and on every commit covering other programs' blocks. I want the header's next id alone to bound every id ever handed out, so reservations are never handed out twice. Adding an object under an id its class already stores should fail, not overwrite.

Today reserveObjectIDs takes the larger of the header's next id and reservedEnd(), which is read from the count file, and records the new block end back into that file. writeStore and foldJournal call coverReservedIDs so the header they write steps past every block. A count file that exists but cannot be used blocks all reservation. The change count also serves readers, who use it to tell that nothing changed. writeHeaderLocked replaces the header file directly when the journal is empty, so some commits leave the journal untouched.

I will make the reservation move the header's next id beyond the block itself, under the lock. Then a commit only keeps the header's value, and reservedEnd, coverReservedIDs and the count file can all go. With the count file gone, readers need another signal, so every commit has to change the journal. writeHeaderLocked always appends a journal entry and loses its Replacement argument, except where the header cannot fit in an entry and it folds instead. wholeFilesOf always adds a fold, even over an empty journal. createStore writes an empty journal next to the first header. The lock no longer carries a change counter.

Since uniqueness now rests only on the header, I want a guard in front of it: adding an object whose id is already stored in its class should fail instead of replacing the record. Tests should cover two drivers reserving blocks that do not overlap, ids staying unique after a simulated crash, a commit always touching the journal file, and the duplicate-add failure. Headers without generations, which the old path recorded at reservation time, still need a check.